The shared simulator test fixture header only declares its helpers: the driver-text lookup, the world JSON builders, and the fixture's open, close, card, check and pulsed-start members. Their bodies live in a separate translation unit. The header also pulls in two headers it does not need. I want each helper defined right beside its declaration and comment, so a reader sees the whole behaviour in one place. The header should include only what it uses. Every test that includes it must still build and behave exactly as before.

Today the fixture header includes kq7000.h, kq7150.h, kqsim_control.h and visa.h, and it declares driverText, world::dc, world::card and world::make as free functions. It also declares openCards, closeCards, card(int), check() and startPulsed as members of the fixture. Their definitions sit elsewhere, so anyone checking what JSON a world produces, or how a session is opened, has to jump between two files. Small inline helpers such as trigger and acquireBlock already live in the header, so the split is not even consistent.

I will move each body into the header. The free functions become `inline` so that several test sources can include the header without duplicate definitions. The members, now defined inside the class, are implicitly inline. Once that is done, the old out-of-line definitions have to go, or the build will see every symbol twice. I still need to find where they live and remove them, and take that source out of the test build if nothing else remains in it. This is the main thing besides this header that has to change.

The bodies are short. driverText fills a buffer of kq7150_ERROR_MSG_BUFLEN through kq7150_error_message with a null session, and returns "" unless that call succeeds. dc writes a sine with zero amplitude, using the level as offset and noiseRms as given. Because std::to_string prints six fixed decimals, I will note in a comment that this holds every value the tests use. A noise below half a microvolt would round to zero, so that limit is worth stating. card and make build the comma-separated lists by checking whether the text so far ends in the opening brace or bracket. That way an empty channel map still gives `"channels":{}`, and an empty extra adds no trailing comma.

openCards first closes any open session, then calls kq7150_multInit with both flags true and asserts success, naming the resource list and the driver text on failure. closeCards expects kq7150_multClose to succeed only when vi_ is set, and always resets vi_. card(int) and check() return values, so they use EXPECT rather than ASSERT, because ASSERT can only be used in functions that return void. startPulsed sets no trigger and configures untriggered acquisition at kRate. It then starts either the callback or the plain acquisition and issues itri, asserting each step. Callers that need to stop on a failure inside these void helpers still have to wrap them in ASSERT_NO_FATAL_FAILURE. A test that skips the wrap, like the stop-or-close cycle that opens card 5, relies on the following start to fail loudly.

Dropping kq7000.h and visa.h means this header now depends on kq7150.h for ViStatus, ViChar, VI_NULL and VI_SUCCESS. Probably kq7150.h brings in the VISA types itself, but I need to confirm that. Any test source that used kq7000 symbols only through this header will have to include kq7000.h directly. The header's earlier lines also need a look, to make sure string, map and vector are already included for the builders.

A test run should pin down two things. First, two or more test sources that include the header must still link. Second, the existing suites that load generated worlds must pass unchanged, which shows the produced JSON is byte-for-byte what the simulator accepted before. An obvious check is that a loadWorld of a made world with one card and channel overrides returns 0.